Looking up the first stroke end at or after a bar is written twice as a private helper: once in the trading-point code and once in the streaming code. Each copy runs a plain binary search over the whole list. The lookups are nearly always about the latest pivots, so they should be cheap near the tail. There should be one shared lookup, declared with the other driver pieces. It should give the same answers as today and be tested on its own.

Today both firstEndAtOrAfter copies are a std::lower_bound over all the ends, comparing p.bar < bar. The streaming one returns std::int64_t and the other returns std::size_t. The drivers ask about recent pivots (pivot.pivot.end, pivot.pivot.start, open->start), so the answer usually sits near the end. A full-range binary search spends about log n steps every call regardless. I'll make one public FirstEndAtOrAfter in the shared header that returns std::size_t. It gallops back from the last end, 1, 2, 4 steps and so on, clamped at index 0, until some end lies before bar. Then it runs lower_bound only between that probe plus one and the last probe that was still at or after bar. If every end is at or after bar, low stays 0. If the list is empty, the loop never runs and the answer is 0, which equals ends.size(). The streaming caller casts the result to std::int64_t for openStartIndex_. PivotScan just switches to the new name.

The test has to show the result matches lower_bound exactly. It should use every list length from 0 to 40, so powers of two and the clamp to 0 both get hit. Bars are 3k + k%2, so the gaps are uneven. Every query bar runs from two before the first end to two past the last, which covers before, at, between and after.